Guarded calls that fault can only be logged with the fixed "Panic in <label>: " wording. Some callers, such as a watch cycle, need their own leading text, e.g. "Watch cycle recovered from panic: ". They should keep the same fault text and stack trace, so their log lines read correctly and stay consistent.

Today `recoverPanic` runs `fn` in a try block. It has two catch branches: one for `std::exception`, which uses `e.what()`, and a catch-all, which uses "unknown fault". Each branch builds its own `msgLine` with the "Panic in ", label, ": " pieces, then a line feed and `stackTrace()`. I could copy that whole try/catch into a second entry point, but that means four near-identical catch branches. Instead I'll pull the catching into a private `guard` helper. It records the fault text, returns early on success, and otherwise hands the fault and the stack to a caller-supplied `report`. Both public functions then differ only in how they lay out the pieces.

I won't make `recoverPanic` simply forward a concatenated prefix. `msgLine` takes the pieces separately and probably joins them with spaces, so concatenating would change existing output. `stackTrace()` is now called after the catch block instead of inside it, so the frames it reports need a check. The header needs the new declaration. The test should pin the exact start of the log: the prefix, the fault text from a `std::runtime_error`, and the line feed.